The smoothstep curve v²(3 − 2v) is written out separately in many places. The copies are `motion::smooth`, `fx::paint::smooth`, `set::smoothstep`, `packs::eased` and `sig::terms::smooth`, plus inline formulas. They differ on whether the input is clamped to 0 … 1. That makes call sites easy to get wrong and means the test has to check each copy. There should be one shared clamped form and one shared unclamped form.

Today the test collects five function pointers, typed through a `Unary` alias. It runs the four clamped ones (`motion::smooth`, `fx::paint::smooth`, `set::smoothstep`, `packs::eased`) against a clamped column of cases and `sig::terms::smooth` against an unclamped column. That split exists only because the copies disagree: `sig::terms::smooth` assumes its input is already in 0 … 1, so callers wrap it in `clamp01`. I am moving the curve into `morlo` as `smooth_step` (clamps first) and `smooth_step_unclamped` (takes the value as it is). The old names become using-declarations or call sites switch over.

Each caller needs the right variant. Where the argument was `smooth(clamp01(...))`, the clamp folds into `smooth_step`. Where the input is already clamped, as for g, u and v in the quill and katana code, I keep `smooth_step_unclamped` so the results don't change. The fx `smoothstep(a, b, x)` becomes a one-line wrapper around `smooth_step`. The test drops the pointer arrays and the alias. It checks both functions directly against the same table, compared with `same` so signed zero counts, including inf in, giving 1 clamped and −inf unclamped.